Writing JSON text spends much of its time finding where a string first needs escaping. Today the scan checks eight bytes at a time, which is slow for long strings that have nothing to escape, and that is the usual case. On x86 targets with SSE2 I want this scan to be clearly faster. The result must stay exactly the same: the same length of plain prefix and the same escaped output for every input, including short strings, strings with bytes at or above 0x80, and strings of any length.

plain_prefix returns how many leading bytes of s need no escape. Right now it reads eight-byte words and tests each with word_needs_escape, stopping at the first word that fails. Any tail shorter than eight bytes goes into a word padded with blanks, and if that word is clean the function returns s.size() at once. Otherwise a byte loop from i finds the exact position. For long plain text this means one SWAR test per eight bytes, and that is the cost I want to cut.

Under __SSE2__ I add a sixteen-byte loop before the word loop. Each unaligned load checks three things. A byte is a control byte when _mm_max_epu8(v, 0x1f) equals 0x1f, which is an unsigned test for values at or below 0x1f, so bytes at or above 0x80 are not counted. The other two are equality with '"' and with '\\'. The movemask of the OR of these gives the exact offset through std::countr_zero, so a hit returns straight away with no byte scan. This set has to match word_needs_escape and the byte loop exactly. I should check that they also flag only control bytes, the quote and the backslash, for example that neither treats 0x7f as special. After the SIMD loop the existing eight-byte loop handles what is left. Without SSE2 it runs as before.

I am also dropping the blank-padded tail trick, so a tail of at most seven bytes goes through the byte loop. That keeps the code simpler, but short tails cost a little more. Tests should cover lengths 0 through about 40, with a special byte at each position. They should cover the boundaries at 8 and 16, bytes 0x1f, 0x20, 0x7f and 0x80 and above, and all-plain strings that must return s.size().